Form41 still hard-codes the number thirteen as the largest count of prize classes, and it uses the Zusatzzahl question to decide whether to offer the AT/LP choice. Sibling windows like Form39 and the round window have stopped doing this. As a result, this form keeps its own copy of an assumption about which games exist. It also risks going out of step when a game is added or a game's classes change. The form should get the class limit and the "has Plus games" decision from the shared game description, the same way the other windows do.

Today Form41 builds its result radio buttons and count labels with loops that run k from 1 to 13. It clears them with a loop of the same bound, and klasseWaehlen rejects any k above 13. The caption label naming also keys off 12 and 13. The AT/LP selector is shown when core::hatZusatzzahl(spielArt_) holds. That question is really about the extra number. Whether AT and LP games are played is a separate capability that only happens to match for now. The neighbouring forms now ask core::mitPlusSpielen, and unterscheidetSpiele, a helper in the repository tests, flags files that tell games apart in indirect ways. Pairing a capability question with the behaviour it actually controls keeps this form out of that category.

I replace each literal 13 in the loops and the bounds check with core::kMeisteKlassen, and I switch the AT/LP condition to core::mitPlusSpielen. I considered using core::klassen(spielArt_) per game, as Form7 now does for its EuroMillionen rows. Here, though, the widgets option2_, caption_ and label15_ are built once for every possible class and then filled or hidden. So the loops have to span the maximum, not the current game's count. The result loop in start already checks e.anzahl[k] or the chosen class, so the wider bound is harmless there. The label-name mapping "k <= 12 ? k - 1 : 13" still hides a literal that I leave alone for now. The arrays that hold these widgets and e.anzahl probably need to be sized from the shared constants as well, so I should check their declarations.

A test should confirm that the AT/LP frame shows up for exactly the games where mitPlusSpielen is true. It should also confirm that klasseWaehlen accepts class kMeisteKlassen and ignores values outside 1..kMeisteKlassen. Finally, the readme guard should keep treating this file correctly.